Two random-bar tests that type into the compact amount label, TheCompactLabelReadsTypedPercentages and RefreshLeavesTextBeingTypedAlone, trip a JUCE assertion. The label's editor tries to take keyboard focus while the bar is not showing on screen. The tests should exercise typing without hitting that assertion, so they run cleanly in debug builds.

Right now the fixture only sizes the bar and calls useLayout, then opens the label's editor and types into it. The bar is never put on the desktop, so it is not showing. When the editor grabs keyboard focus, JUCE asserts, because only a showing component can take focus. The assertion belongs to JUCE, not to the bar. The fix goes in the tests: the bar needs a real window of its own before any typing happens.

I will add a small fixture helper, placed near typeIntoLabel. It moves the bar to the awayFromOtherTests position, adds it to the desktop as a temporary window, and makes it visible. Only the two tests that type call it, and they call it after layout, so the visibility checks on the slider and label still reflect the compact layout. Whether the window is torn down when the bar is destroyed still needs a look. The tests should keep pinning down the same things as before: typed percentages are parsed, and a refresh does not overwrite text the user is in the middle of typing.